The test where the CThread destructor is slow to take the lock still starts, syncs and joins its own waiter thread by hand, with its own flags and result variable. Other tests of waiting and destruction do this through shared scaffolding. This one should do the same, so the waiter logic lives in one place. The test must check exactly what it checks now.

Today DestructionSlowToLockStillOutwaitsTheWaiter starts a std::thread that locks t, sets ready, calls WaitOnly(0, 0), unlocks, and sets left. The test spins on ready with EventuallyTrue, then takes the lock itself so the destructor has to wait for it. It then checks left after the destroyer joins, joins the waiter, and expects result to be 0. This is the same shape the waiter helper probably already gives DestructionWakesAndOutwaitsAWaiter. I'll build the helper on *t with (0, 0) and read its Done() and Result() in place of left and result. The destroying flag stays, but I'll declare it just before the destroyer thread, since only that thread uses it.

I still need to confirm a few things about the helper. Its constructor has to block until the waiter holds the lock, as the ready spin does now. Otherwise the main thread's Lock could get there first. Done() has to turn true only after Unlock, and Result() must be readable without a race. The helper is declared after storage, so it is torn down and joined before the storage goes away. The assertions stay the same: the waiter has left by the time the destructor returns, and it got 0.